In the "Nagios" flavour, a run over several systems can report OK even when a system's check failed or its profile was missing, because the summary only counts them. A monitoring host has to see such a run as CRITICAL, not OK.

WriteSummary empties the document, since a failed check's error text is not carried into the summary. It then writes one text line with the NoSystems, Processed and Failed counts. In the plugin flavour, the status line's state comes from the raised state and from judging each channel against WARN= and CRIT=. Nothing in that path looks at the failure counts, so a run with failures can pass with no threshold alerting. I raise the plugin state to Critical when Failed is above zero, or when NoSystems exceeds Processed plus Failed, which means some system was neither processed nor failed, probably because its profile was missing. I put this right at the summary because the counts live there.

RaisePluginState only takes the worse of two states, so a channel that alerts Critical on its own stays Critical. Outside the plugin flavour the raised state probably goes unused, so raising it unconditionally should do no harm, though I still need to check that. A test should pin down three cases: a run where every system processes stays OK, one failure gives exit code 2 with a CRITICAL status line, and a missing profile does the same.